The Edit menu has no postal-code tools for Japanese address cards. A user cannot list the cards whose postal code disagrees with the address, and cannot fill in a postal code from an address that is already typed. Both are wanted as Edit menu entries, placed after "編集履歴", with their own status-bar prompts, so that address lists can be checked and completed without looking up each code by hand.

This file builds the frame commands in MakeCommands, as CFrameCommand entries with a Japanese label, a mnemonic and an optional readiness flag. It also builds the Edit menu in EditEntries, which currently ends with kEditHistory. The command IDs kPostalCheck (33219) and kAddressToCode (33220) are now defined next to kImport and kExport, and their prompts sit in the prompt table. So the remaining work here is to register the two commands and place them in the menu. I register them with R::kLater, the same as kInsertDate and kEditHistory. That is probably because their handlers are wired up elsewhere and open their own UI, unlike kInsertDateNow, which acts at once.

In the menu I put a separator after kEditHistory so the postal tools form their own group instead of joining the date items. I pick the mnemonics &M and &J so they do not clash with the Edit menu's existing &D, &C and &W, though the rest of the menu still needs a look. A test should check that both IDs appear in the command table and in EditEntries in this order, and that invoking them reaches their handlers.